When a site's CA file includes a self-signed root certificate, the server sends that root to clients in its TLS chain. A client that does not already trust the root gains nothing from it, so it only adds handshake bytes. The server should leave roots out of the chain it sends.

LoadCertificate builds a list of certificates to send. It takes the extra certificates from the cert file after the leaf, then every certificate from the chain file. It skips empty entries and any entry equal to the leaf under X509_cmp, and hands each of the rest to SSL_CTX_add1_chain_cert. A self-signed root sitting in the CA file therefore goes out on every handshake. A client either trusts that root already or rejects it, and receiving it changes neither outcome.

I will add a third skip condition to the same loop: drop a certificate when X509_check_issued(c, c) returns X509_V_OK, which means it issued itself. Adding it to the existing guard keeps the leaf and the empty entries handled as they are now. A failure from SSL_CTX_add1_chain_cert still reports the CA path. Probably a chain that ends up empty is fine, but I need to check that nothing else depends on the root being present. A test should load a CA file that includes a root and confirm that the certificate chain the server sends no longer contains it.